Starting the program today opens the window with the scene options the user gives, but there is no way to have it open directly on a step of the lesson "why a lens focuses". A teacher wants to run `kymata --lesson N` and get that step's scene in the window, as `--export` already gives for a figure.

Right now `main` gets `std::optional<kymata::Controls>` from `WindowStartControls` and hands `*start` to `kymata::Main`. That function sets the controls, maximises the window and draws the construction. Controls on their own cannot say "open the lesson at step 4". A lesson step is more than a scene: the window also has to open the lesson itself. So the lesson step has to reach `Main` beside the controls. I could fold the step into `Controls`, but that struct describes the figure, and exports and comparisons use it. Keeping it apart is cleaner. `WindowStartControls` will return a `WindowStart` that holds `controls` plus an optional `lessonStep`. `Main` will take both, and it will call `OpenLesson` only when a step is present.

On the parsing side, `--lesson` takes an integer from 1 to `LessonStepCount()`. It refuses any scene option given with it, because the step sets its own scene. Any other usage error still gives one line on `err` and exit 2. The existing test that reads `WindowStartControls` has to adapt to the new return type. Tests should check that `--lesson 4` yields step 4 and controls equal to `LessonScene(4, false)`. They should also check that 11, a word, or an added `--source` is each rejected.